The shared helper that builds a tool window's frame description takes a long list of positional arguments and has no way to ask for platform-styled buttons, so tools cannot choose that look the way other dialogs now do. Tool windows should be able to opt into platform buttons, with call sites naming what they set and leaving everything else at its default.

Today toolDescription takes the form name, caption, footTop, the tool's own layout and its apply steps as positional parameters. It fills a FrameDescription field by field, appends "Save Undo", "Apply", "Undo" and "Done" at footTop and footTop + 480, sets the width to kToolWidth and the height to footTop + 975, and turns frameLists off. platformButtons is never touched, so every tool gets the default. Adding a sixth positional bool would make call sites even harder to read, and other dialogs such as frmGenThreshold and frmFocus are moving to designated initializers of FrameDescription. So I am bundling what differs between tools into one aggregate with a default for each member, including platformButtons = false. Callers can then name only what they set, and the function can build its result with designated initializers too.

Designated initializers must follow FrameDescription's member order. I still need to check that formName, caption, clientWidth, clientHeight, layout, apply, platformButtons and frameLists really appear in that order. Members I leave out, like fillOffers, keep their defaults, as before. Every caller of toolDescription has to move to the new form. A test should check that the four controls come after the tool's own ones with the same offsets and tab indices, that the size and frameLists are as before, and that platformButtons is passed through and is false when not given.